The content hasher owns its own way of opening candidate files. It opens without blocking and without following a final link, refuses anything that is not a regular file, and retries reads that a signal interrupts. All of this is POSIX detail sitting in a file-hashing header, next to a raw struct stat. Other parts of the scanner probably need the same "open only a regular file, safely" behaviour. That logic should live in one platform-level place, and the hasher and duplicate search should use it. Behaviour must not change.

Today the hashing header declares CandidateFile. It opens a path through DeepParent, or a name relative to a directory fd, using openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It fstats the fd and keeps it only if S_ISREG. A private read_some helper in the source file retries on EINTR. None of this is about hashing. It pulls sys/stat.h, fcntl.h, unistd.h and deep_path.h into the analysis code.

I plan to replace CandidateFile with platform::RegularFile, declared in platform/regular_file.h. It keeps the same two constructors and the same ok(), status() and fd() accessors. It also gains a read_some member that returns a long and still does the EINTR retry. With that in place, hash_open_file takes a const RegularFile& and calls file.read_some instead of a free helper, and the POSIX includes drop out of the hashing files. I'd rather move the type than add a wrapper around CandidateFile, so there is only one definition. RegularFile's own file still needs to carry over the exact open flags and the regular-file check, the refusal of names containing '\0', and the deep-path fallback for long paths.

The duplicate search's for_members lambdas, open_member and read_member switch to the new type. While I'm there, the root fd from deep_open goes into a UniqueFd. That means a throw from the parallel loop no longer leaks it, and the manual close goes away. The existing tests should keep passing with the type renamed. They cover FIFOs, directories, symlinks, missing paths and /dev/null being refused without blocking. They also check the exact opened length, the zero-size /proc file failing, and the stop flag bounding how far the read gets.